Members on an elastic foundation are not solved accurately. Each one gets an ordinary beam's bending stiffness plus an approximate ground-spring term. For stiff ground or long members, the results drift from the true beam-on-elastic-foundation answer.

Separately, a frame whose stiffnesses are all vanishingly small (for example E = 1e-308) solves "successfully" and writes "-nan" member forces to the output.

The foundation members should use the exact beam-on-elastic-foundation behaviour. A case whose pivots are meaningless or whose results are not finite should be refused with an error code. Such a case must leave no partial or "nan" lines behind.

Today `BasicMatrices` passes the member's own connection straight to `MemberStiffness`, so a foundation member gets whatever bending stiffness that connection yields. `MemberGlobalMatrix` and `PrepareForceMatrices` then add `AddFoundationStiffness` on top. That term is the consistent Winkler matrix, ks L/420 times the cubic-shape integrals. It is an approximation that only converges as the member is subdivided, and mixing it with the plain beam bending stiffness is off whenever the ground is stiff relative to EI. I want the bending of such a member to come entirely from the exact Winkler beam solution.

I will keep only the axial part from the ordinary element by mapping `ConnectionFoundation` to `ConnectionPinPin` before calling `MemberStiffness`. Then I add the 4 x 4 result of `WinklerBendingStiffness(EI, L, ks)` at (uy1, th1, uy2, th2). This is done in both places that currently call `AddFoundationStiffness`: the global matrix and the force matrix. The end forces must come from the same stiffness the displacements came from.

I am adding the block directly in global positions without a transformation. That is only valid because foundation members run in +x, which the reader probably checks; I will say so in the comment. The old helper and its hand-check test go away. The fixed-end forces of loads on those members also have to be the foundation beam's, so the load placement on the box side changes with this.

For the nan problem, `InvertMatrix` only compares each pivot with its own row's original diagonal (1e-13). When every stiffness is around 1e-308, each pivot still looks fine against itself, yet reciprocals overflow and the solve runs into inf and NaN. An absolute floor is tempting but wrong: a matrix uniformly scaled by 1e-200 is perfectly invertible.

So I add a second relative test against the largest diagonal in the whole matrix, at 1e-30. Held dofs carry unit diagonals, so a tiny frame stiffness fails against them. I also add a direct check that 1/p is finite, which catches denormals like 1e-310.

Even with the pivot tests, I want a backstop after the solve. First I check the displacements for finiteness right after `MultiplyInverseByLoads`. This must happen before `HeldDofsCarryNothing`, since NaN fails every comparison and would otherwise be misreported as a singular matrix. After that, the member forces are computed into a per-case buffer and checked for finiteness. Only then is the case line written and the forces printed. That way a refused case returns `SolverResultNotFinite` without having written a case header.

Tests should pin the pivot behaviour:
- A 2 x 2 matrix scaled by 1e-200 still inverts correctly.
- A 1e-31 row among unit rows fails at pivot 1.
- A 1e-20 row still inverts to 1e20.
- A single 1e-310 entry is refused.

At the solver level:
- A two-member frame with E of 1e-308 and 1e-320 must return singular or not-finite, contain no "nan", and not reach the end marker.
- A free-floating tiny member under a huge load must not return OK and must print neither "nan" nor "inf".

The foundation members themselves need a check against the exact Winkler stiffness, in place of the removed consistent-matrix test.